When an editor is saved with its form and read back, its text and alignment are lost. The number editor also loses its settings: currency, decimal places, display format, increment and limits. Each should be stored only when the user set it. Text should be stored only for an unbound editor that has some. The number editor's value should come back exactly, not as the rounded text it displays.

Today the base editor's DefineProperties stores "EditMask" only when the user set it, plus the edit buttons. The date-time kind overrides DefineProperties to add "EditFormat". Nothing streams "Alignment" or "Text". Text has to be read last, after the mask, the format and the number limits, because those shape how it is taken in. So I keep a single DefineProperties in the base. It defines "Alignment", then calls a virtual hook for each kind's own properties, then defines "Text". The date-time kind moves its "EditFormat" into that hook. Overriding DefineProperties directly would leave the order up to each subclass.

The number editor's shown text may be a rounded display format. So the stored text and its reading become virtuals: the number kind writes the exact value, and reading it sets the value. Floats go as shortest round-trip strings. Bad or non-finite input should raise an EReadError. Tests should cover round-tripping with odd limits, rejecting an out-of-range Alignment, and not storing text for a bound editor.